The same ASCII case-insensitive "starts with a lower-case prefix" check is written out privately in several places: the Java vendor lookup, the web-address check and the file/remote URL checks. Each copy differs slightly and can drift. I want one shared helper that they all use.

Right now the vendor file has its own startsWithLower, which walks a null-terminated char16_t prefix and folds A–Z in the text to lower case. The update checker has startsWithIgnoringAsciiCase, which does the same thing but takes a WideString and checks sizes up front. The archive URL code has startsWithIgnoringCase, another copy of the null-terminated form. All three assume the prefix is already lower case and fold only the text. I'm putting one version next to trimmed in the text trim header and source, naming it for that contract: a lower-case prefix, with only ASCII folding.

For the signature I'm taking a WideString prefix rather than a raw pointer. The literal call sites still convert implicitly, and a size check replaces the scan for the terminator. knownJavaVendor passes vendor.prefix, which probably converts as well, but I should check its type. The two other files need the trim.h include. A unit test should pin down mixed-case matches, text shorter than the prefix, an empty prefix, and non-ASCII letters that are not folded.